Running the reset card command today only reports that the command is not available, so there is no way to reset a card from this tool. Resetting cards should work: one card picked by --card or --bdf, or every card with --all, with an optional delay before the reset and before the PCIe rescan. The run should end with a per-card success or failure line. The default-config and internal PSS-reset subcommands should do their jobs too. Cards that come back slowly after the rescan should not be reported as failed, and a run with several cards but no selection should be refused.

At present ResetCardCommand::Run just returns cmd_not_available(talkback). The command node exists, but nothing resets a card. I also need to fill in the flags, the two children (default-config and internal, with internal holding the PSS reset), and their Run bodies.

Selection follows the other card commands. register_card_flags supplies --card and --bdf, then card_select fills cards and failed_cards. Before selecting, I refuse --all together with --card or --bdf. I keep the message without a line end because the command has always printed it that way. After selecting, more than one card with none named is refused, and the error points at --card, --bdf or --all. If failed_cards is not empty, the command returns -1 at the end even when every selected card reset cleanly. Otherwise it returns the status of the last card that failed.

The reset itself is a parallel job with one shared deadline. Each worker gets the card delay, the rescan delay and a shared card_reset_barrier_s. That is why I use card_workers_run with fixed_timeout directly and not card_action_run. The cards have to meet at a barrier, and I need the contexts back afterwards for a second pass and my own summary. The delay is --delay, or 15 when it is 0, plus 2 seconds per card. I compute it in 64 bits and clamp it to UINT32_MAX. The overall timeout is 2 × (15 per card + that delay + the rescan delay), computed in 64 bits and capped at INT_MAX. A worker that times out is reported as "Card reset unsuccessful - " followed by the card-prefixed strerror text.

A card that is not found right after its rescan may simply be slow. The emulator's "rescan late" mode models this, where the link comes up and a hot-plug adds the card some seconds later. Workers mark such a card with status -2. After all workers finish I count those cards and sleep once, 30 seconds per late card. Then I look for each one again by UUID through card_reset_detect and set its status to 0 if it turns up. Sleeping inside each worker would be wrong here, because the workers are held to the shared deadline. A card still missing after this check keeps its error text and is reported as failed.

The default-config child does not set the operational state (CARD_SELECT_NO_OPER_SET). It reads --card and --bdf through FlagValue, applies the same --all conflict and several-unnamed rules, and calls card_default_config_apply. Any non-zero result prints its error. Then every card gets a "Re-apply reset card default config Successful" or "Unsuccessful" line. If no results come back, there was no default configuration to replay, and I count that as success for every card. The internal PSS reset is a plain card_action_run with a 10-second timeout and in-order output. Each worker calls jvx_card_pss_reset, and on failure it keeps rsp.error as is, since that text already carries the card prefix.

The worker side (card_reset_ctxt_s, card_reset_cb, card_reset_prepare, card_reset_detect) has to exist in card_reset_worker. The reset probably also wants the per-card lock helpers so it cannot clash with update or recover. Tests should pin several things: the --all conflict text, the multiple-cards refusal, the success lines for one card and for all cards, and that a late card in emulator "rescan late" mode ends as successful. They should also cover a card that never returns being reported with its error and a non-zero exit, the default-config lines with and without a stored configuration, and the "Reset PSS Successful" line.